The Archiver's log file takes its permissions from the umask, so other users may be able to read it, and it is used even when its folder or file belongs to another user or others can write to it. The log should be private to its owner, and when it can't be, that should be reported instead.

Today the ArchiveLog constructor creates the folder with QDir().mkpath and opens archiv.log through QFile in append and text mode. rotateIfLarge reopens it the same way. So the modes depend on the umask, and nothing checks who owns the folder or the file, or whether others can write to them. QFile::open by name cannot set a mode and cannot refuse an existing entry. So I will open the file through the private-file helpers in platform/privatefiles.h: a 0700 folder, then a 0600 file, refusing a link that someone put in its place. I hand the descriptor to QFile with AutoCloseHandle.

A new private openFile() holds this so that rotation gets the same checks. When anything is refused, m_error keeps the reason, and isOpen() and errorString() let callers tell. write() will then find the file closed, and I still need to check that it does nothing in that case. main's refused-prefix path can then log a "not started" line once the folder is private. A test should set umask 0, start the program, and check that the log's mode is exactly 0600.